The room a check box's or radio button's caption needs is worked out in two places in the dialog layout code: once for the control's own width and once for the width the caption column has to reserve. Each place spells out its own allowance for the indicator (and a label's margin). If one is tuned and the other is not, the two disagree, and captions get clipped or the dialog grows too wide. I want a single rule for these allowances, with every width the dialog computes today staying exactly the same.

Right now `ownWidth` returns the caption's horizontal advance plus 25 for `dctCheckBox` and plus 20 for `dctRadioButton`. Separately, `inputCaptionWidth` measures the caption again, bold for labels, and adds `editorLeft(item)` plus 4, 25 or 20 depending on the kind, returning 0 for any other kind. The numbers are the same in both, but nothing ties them together, so a change to one silently breaks the match with the other.

I'll add a small function in the anonymous namespace, `captionRoom(kind, text)`, that takes the control type and an already measured text width and adds the allowance: 25 for a check box, 20 for a radio button, 4 otherwise. I keep the measuring outside it on purpose. `ownWidth` measures with the editor's own font metrics, while `inputCaptionWidth` measures with a copy of the passed font, made bold for labels. So a helper that also measured the text would have to take the font, or would hide that difference. Labels in `ownWidth` keep using `sizeHint()`, so only the check box and radio button cases there go through the helper.

In `inputCaptionWidth` I move the kind check up front. It returns 0 when `Width()` is non-zero, or when the kind is not a label, check box or radio button. Those kinds already got 0 before, so the results don't change; they just skip the font measurement. A test should pin each kind's result. A check box, radio button or label gets `editorLeft` plus text plus its allowance, and other kinds and items with an explicit width get 0. The check box and radio button results of `ownWidth` should stay the same too.